Building a report over a large selection reads every assessment in one long query, and the caller has no way to see how far it has got or to cancel it. Callers of the report build need a progress count of assessments read now and then, plus the ability to stop partway. A stopped build should report cancellation and leave no half-built rows. The database link must remain usable for the next build.

Today loadAssesmentsWithSessions streams the whole result through streamRows. For each row it appends a CKontrRec and its id_time_rec session, and it returns RC_OK once the stream is done. Nothing in between reaches the caller, so a long report build is silent and cannot be interrupted. I'll add an optional progress callback that takes the rows read so far and returns whether to go on. It defaults to empty, so the other callers stay as they are. I'll call it every 256 rows, counted before appending the next row, so the first report is 256. I'll call it once more at the end with the final count, so the caller hears the total.

When the callback answers false, I can't just abort the stream, because the rest of the result still has to come off the link or the next query would fail. So I'll set a stopped flag and make the row handler return early for the remaining rows, then return RC_CANCELLED (80). The rows appended so far stay in list. The callback also has to be threaded through selectControlsOfMany and CReport::build. Build already returns on any non-OK code before filling rows, so a stop leaves none.

A test should check several things:
- the counts heard are 256, 512, and a last one of at least 600;
- a callback refusing at 256 yields 80, empty rows, and exactly one call;
- a following build still succeeds with the full row count.